Automatic folder sync fetches a root's requested content in the core's order, oldest first, and one failed fetch ends that root's fetching for the pass. If the oldest request keeps failing, for example because its source no longer has the file, every younger request for that root is held back on every pass, even when the same source could serve them. A request that failed should stop blocking the others. It should still be retried each pass, after the others, and fetched normally once its source can serve it again.

Today _fetchRequestedContent lists the root's requests from m_core->listSyncContentRequests and walks them in order. For each request with a selected source it downloads through the transport and hands the staged path to completeSyncContentRequest. Any exception drops into the catch, which logs the failure and leaves the rest for the next pass. The list comes back oldest first, so a request that fails for a lasting reason is tried first on every pass and cuts the loop short every time. That starves everything behind it.

I'll have the orchestrator remember, per root, which requests failed on their last fetch, in a new m_failedRequests hash of sets. Before the loop I stable-partition the list so those requests move to the back while everything else keeps the core's order. Being stable also keeps several failed requests in their relative order. The alternative is to catch per request and keep going, but that changes the documented contract that a failure ends the root's fetching for the pass, and it would retry an unreachable source once per request. Reordering keeps that contract and only changes who goes first.

To know which request failed, I track the id being attempted, set just before the download. In the catch I add it to the set only if it is non-empty, so a failure before any download marks nothing. A successful completion removes the id. Ids the core no longer lists are dropped by intersecting with the listed ids, so the set cannot grow forever. The header comment describing failures should mention the new ordering.

A test should cover these steps:
- A failing oldest request is tried alone on the first pass.
- On the next pass the younger requests go first and the failed one comes last.
- Once its content is available, it is fetched after other requests that failed since, in the core's order.